When the task watcher announces a finished run, the user only gets a replayed prompt or a generic line. They should get what the run itself answered: the last assistant reply in the run's transcript. If the transcript has no answer, they should get the run's summary, error or delivery error.

Today the text that describes a run without a transcript answer is built by synthetic_run_text. It is file-local in the sessions source. It takes the record's summary, error and delivery_error, each once after trimming, and falls back to a status/delivery line. The watcher is moving from replaying a five-line prompt through the agent to announcing CronTaskRunRecords directly, so it needs this text from outside that translation unit. The missing piece is the run's real answer. A run record can carry a session_id, and that id names a transcript file I can load. I will export the fallback under a clearer name, cron_run_fallback_text. I will also add cron_run_answer_text, which walks the transcript's messages from the end and returns the first non-blank assistant text. I do this in the sessions code, which already loads transcripts, and not in the watcher.

There are edge cases. A missing session_id or one that is not a plain file name must never reach path construction. An unreadable transcript, or one with only user or blank assistant messages, must fall back. I will declare both functions in this header and include the task_runs header for the record type. Tests should pin down that the last assistant reply wins over earlier ones, that blank replies are skipped, and that a record with no session gets the deduplicated summary/error text.